When the regression runner's standard output points at a device that refuses writes, such as a full disk, the report is silently lost and the run can still exit with success. The runner should name the failure once on standard error, keep testing and logging every unit, and exit with status 1 so the lost report is not taken as a pass.

Today Send writes the whole text to the descriptor and looks only at EPIPE, which it records as SIGPIPE so the run stops as if a reader had gone. Every other write error is dropped. A standard output that fails with ENOSPC gives no message and no effect on the exit status. Stopping the run as with EPIPE would be wrong: nobody has gone away, and the unit results and logs are still worth producing. So I keep the first such error in a file-local g_outputError, only when out is stdout. On that first error I send one line to stderr, "Cannot write standard output: " followed by strerror, and later failures stay quiet. Guarding on stdout means a failing stderr cannot recurse, and guarding on g_outputError names the error only once. StandardOutputFailed exposes the state, and RegressionMain turns it into exit status 1 after any stop signal has been resent. The header comments on WriteText and the new query need updating too.

The test opens /dev/full, or skips if it is missing, and runs two passing units with it as stdout. It checks that the process exits with status 1 and that stderr holds exactly the single ENOSPC message. It also checks that summary.log still ends with 2 passed and 0 failed, and that failed.log is empty.